The end-of-day invoice does not show its per-row counts of hired customers and cash for each heart level, and it does not show its prize icons. The game sets these widgets while it runs, but they are not registered as runtime widgets, so the invoice cannot draw them. They should appear in every language.

Right now kRuntimeWidgetNames lists the widgets that the game code fills in or changes while it runs, such as the language buttons WLanguage_RBENU and WLanguage_RBDEU. The invoice window WLevelComplete also has widgets like that. There are hired and cash labels for each heart row from 1 to 5, and there are prize pictures numbered 1 to 6 and 8. Prize 7 is skipped, and I keep that gap rather than filling in the sequence. The new day-end snapshot test sets captions and PictureAlpha on exactly these names, so they need to be in the table. I write each name out in full instead of building them at runtime, because the array is a constexpr table of string_views, and I add a comment that explains the naming pattern.

LHiredValue, LTotalMoneyCount, Label30, ELInvoiceHint and the WGameOver labels are used by the test too, but I am not adding them here. They probably need a separate check to see whether they are registered somewhere else. The test should snapshot the invoice twice in every language, once while it is counting and once after it has finished. It should assert that the ivory paper pixel and the ruby pixel of the five hearts in the first row are actually drawn.